When a zip's end record claims a central directory far larger than the file itself, for example 2 GB in a tiny archive, the reader allocates a buffer of that size before it reads anything. Fuzzing found this. Such archives should be refused cleanly, with no huge allocation, so that malformed updates cannot exhaust memory.

ReadDirectory takes cdSize and cdOffset from the end record and checks the disk numbers, the entry counts against maxEntries, and the zip64 markers. Nothing bounds cdSize, though. It then builds a std::vector of cdSize bytes and only afterwards calls file.Read, which presumably fails for an out-of-range read. So the allocation happens first, and a forged size of gigabytes can throw or use up memory before the read ever fails.

The fix is to reject the record when the directory does not fit inside the file, using the size already known in this function, and to do it before the vector is created. The test is written as cdOffset > size first, then cdSize > size - cdOffset. Adding offset and size instead could overflow uint32_t and wrap past the check. An offset equal to size with a size of zero still passes, which is harmless. A test should add a small fixture whose end record claims a huge directory and should expect ExtractZip to return false without writing anything outside the destination.